Today, running the service's /INSTALL without /USER still registers and enables the systemd unit, and that unit has no User= line, so the service quietly runs as root. Running as root should be a deliberate choice, not what happens when a switch is forgotten. /INSTALL should therefore require /USER=nome, with /USER=root as the explicit way to choose root. Without /USER, it should refuse with a clear message and write nothing. The help text should also stop presenting /USER as optional. It is missing listen_address and the newer timing keys, and should list them.

In main, after parsing, one block rejects bad switch combinations. It covers /USER without /INSTALL and /INSTALL together with /UNINSTALL. It prints the problem to stderr, adds HelpText() and returns kExitUsage. A plain /INSTALL passes that block and goes on to registration. The help line "/INSTALL [/USER=nome]" says the unit runs as the given user only when /USER is given. So without /USER nothing sets User=, and systemd starts the process as root. The operator never chose that.

The simplest fix is one more early check after the combination block and before /HELP is handled. It fires when s.install is set and s.user is not, and returns kExitUsage so it fails the same way as the other usage errors. I considered silently defaulting to some service account. I rejected it because the account may not exist and the operator should choose. I gate the check on ServiceRegistration::UserRequired() instead of on s.install alone, probably so a platform where the unit has no notion of a user is not refused for nothing. I still need to confirm what that returns on each platform. The message replaces the full help dump. It starts "/INSTALL precisa de /USER=nome", suggests creating a system user with adduser --system --group, and names /USER=root as the way to get root. Nothing is written to stdout and no unit file is created.

The help text changes too. The /INSTALL line becomes "/INSTALL /USER=nome" and says the user must already exist, with /USER=root for root. The [sitef] key list gains listen_address, since the service now reads it at start (comma-separated IPs, loopback by default, 0.0.0.0 for the whole IPv4 network). The timing line now also names handshake_timeout_ms and log_summary_interval_ms next to the two timeouts it already listed.

Tests need to pin this down. The existing install-switch cases, including mixed-case and dash forms, now pass /USER=nobody or /USER=root, because otherwise they would hit the new refusal. A new test runs "/INSTALL" and "-install /SILENT" on their own. It expects exit code 2, empty stdout, stderr starting with the refusal text and mentioning /USER=root, and no unit on disk. Then "/INSTALL /SILENT /USER=root" must succeed and write a unit containing "User=root". The help test should look for "/INSTALL /USER=nome", "/USER=root" and "listen_address".